The serial command-line tests can only drive the qlx binary built for this platform. We also ship a Windows qlx, and we want the same download tests to run against it under wine, so a regression in the Windows build shows up the same way. Today that is impossible. Even if it were pointed elsewhere, two checks assume the native build: the expected recovery-folder path, and the hang-up case. Neither holds for a Windows program under wine. The suite should run against either binary and pass for both.

Right now RunningQlx always starts the binary fixed at build time through the QLX_BINARY macro. I want the test program itself unchanged, able to drive a different qlx when one is named. An environment variable suits this because a wrapper script can set it per run without a rebuild, and it falls back to QLX_BINARY when unset. I'll call it QLX_UNDER_TEST and pass something like a wine launcher or the .exe path in it. I'll read it with qEnvironmentVariable and QLX_BINARY as the default, so the native run behaves exactly as before.

Two expectations then break. The successful-download test checks that stderr says the data is being written into RecoveryFile::Folder() followed by a slash. A Windows qlx under wine reports its own recovery folder, a Windows-style path that this Linux process can't predict. So when the variable is set I'll only check the fixed Chinese prefix, "收到的数据同时写入 ", and keep the full folder check for native runs. The RecoveryFiles() emptiness check stays as is. It probably still looks at the Linux folder, so under wine it proves less, but that's acceptable for now.

The other break is the "hang-up" case in the no-end-mark test. On Windows the counterpart of a hang-up is the console window closing. Wine doesn't deliver that event when qlx runs from a Linux terminal, so that case can't pass. I'll skip only that case by name, and only under wine. The other cases still run under both binaries. The native suite stays intact, and with the variable set it should pass against the Windows build.